The result text can only be produced from the chord engine's own result arrays, by result index. The new search returns a list of matches, each with a chord, a root and a rate, over a chord table that stands apart from the engine. So neither the command-line finder, when it lists or ranks those matches, nor the fuzzer can print a chord's name line or its just-intonation table. I want a match, its chord table and the bass to give the same "root + name [on bass]" line and the same cents table the engine path gives today.

Today `ResultLine(engine, i)` starts with the note name of `ResultRootNote(engine, i)`. It appends `ChordNames[chord]` only when the chord index lies in range. When `ResultRoot[i]` is not `NO_NOTE` it adds " on " and the bass note's name. `JustTableText(engine, i)` returns nothing for an out-of-range chord. Otherwise it walks `ChordIntervals[chord]` until the first `NO_NOTE`, and for each interval it writes the note name at `root + v - 1`, " ： ", `DeviationText(v)` and the line end. All of this is tied to the engine's parallel arrays, so a `ChordMatch` from `FindChords` over a `ChordTable` has no way in.

I don't want two copies of the formatting that could drift apart. I'll pull the line-building into a private helper that takes only a root, a chord name, a bass and whether the chord stands over that bass. The engine overload and a new table-and-match overload both call it, so the two print the same text. The match overload takes its meaning from `match.root`: `NO_NOTE` means the chord is rooted on the bass itself, so the bass becomes the root and no " on " is added. Any other value means the line is printed with " on " and the bass. I'll also offer an appending form. The finder's batch mode keeps buffers alive across queries, so it can reuse one string instead of allocating a new one per line. The just table gets the same treatment: a version that takes a `ChordRow` and a root, with the engine overload keeping its range check and then delegating.

Some edge cases. On the engine path, an unknown chord still prints its root with an empty name, as it does now. On the match path the name comes from `table.name(match.chord)` without a local range check, so I still need to check what that accessor does with a bad index. The bass has to arrive already folded into the octave. The fuzzer folds it with `FoldIntoOctave`, and the finder's caller probably should as well. The header needs the new declarations, and the row-based table function probably needs a default line end, because the fuzzer calls it with two arguments.

A test should pin down three things. For a match with root `NO_NOTE`, the line is the bass name plus the chord name with no " on ". For a match with a root, the line is that root, the name, " on " and the bass. The engine and match paths give identical strings for the same chord. The table should stop at the first `NO_NOTE` and use the chosen line end.